In the shell file list, choosing "rename" from the context menu loses the in-place edit: the list reloads right after the menu closes, and the label being edited disappears. Also, after an "open" verb fails, the working folder is left at the item's folder rather than being put back. Both should behave properly.

DoContextPopup shows the shell menu and then always calls RefreshContents. When the chosen verb starts a label edit on a row, that reload rebuilds the items underneath the editor, so the rename is lost. I'll skip the refresh when IsEditing() reports an edit in progress. The rename's own completion path probably refreshes or updates the row, but that still needs a look. In AfterVerb, the early return on !Succeeded means that when "open" fails, FSavedPath, set earlier in BeforeVerb presumably, is never applied, and the process stays in the wrong working folder.

I'll reorder AfterVerb. For "open", restore the folder unconditionally, and clear FSavedPath with std::exchange so a stale path can't be reapplied by a later verb. Refreshing after "delete" or "paste" stays gated on Succeeded. Tests should pin three things: a failed open restores the current directory; a second open without a saved path doesn't change it; and a context-menu rename leaves the editor and the items intact.